The icon tool's output is checked against the committed PNG icons, but the game window has no icon of its own in the source tree. A window icon is wanted, one the game compiles in. It should come from the same tool, and a test should catch it going stale when the drawing changes.

The test IconGeneratorRemakesTheCommittedIcons runs make_icon into a scratch directory. It then compares each plu-vesk-<size>.png it makes with the committed copy byte for byte, and it fails with "is stale: rerun make_icon" on any difference. make_icon is gaining an XPM output, plu-vesk.xpm, which is C source the game can include for its window icon. So that file has to be checked in the same way, or it will drift from the sprites without anyone noticing.

After the loop over sizes, I read the committed plu-vesk.xpm from committed_dir. I assert that it is not empty, because a missing file would read as empty, and an empty generated file would then compare equal to it. Then I expect the generated copy to match it exactly, with the same stale-file message. The XPM has no PNG encoder behind it, only text the tool writes itself, so an exact byte comparison is fair. The game's build and window setup need the file too, but that is done outside this test.